When the viewer opens a large mesh, the element storage is mapped and its pages are faulted in only as building writes to them. That page-faulting cost lands on the building thread, after the file has been read. It would be better to fault in that memory in the background while the arrays are still being read, so the mesh is ready sooner. The memory estimate should also respect the process's data limit as well as its address-space limit.

The platform header has one way to get a large block: PlatformMapZeroed, which gives a zero-filled block (faulted in on first touch in the portable heap build) and is returned through PlatformUnmap. I want the element arena pool to map blocks from the header's counts, then have a separate thread populate them while reading goes on. That needs two more things. First, a mapping that is only reserved, not populated. Second, a call that faults in a range in one kernel pass. On Linux that call is madvise with MADV_POPULATE_WRITE. Kernels before 5.14 refuse it, and I can ignore the refusal, because first writes fault the pages in anyway. Pages already in stay as they are, so faulting in part of a block twice is harmless. The portable build keeps calloc and does nothing for the fault-in. PlatformUnmap must accept either kind of block.

I also add PlatformDataLimit beside PlatformAddressSpaceLimit. Private writable mappings count against soft RLIMIT_DATA, so the memory check should see that limit too. It returns kPlatformNoLimit on error, when the limit is infinite, and always in the portable build. A test should pin three things. Unfaulted blocks read as zero after a partial fault-in and after a whole fault-in, at sizes below, at and between pages. They unmap cleanly. PlatformDataLimit matches getrlimit.